FrameIndex::Measure has no safe handling for a stream with more frames than a signed 32-bit count can hold. A file that large probably gets a wrong frame count, which would then feed into cutting and listing. Measuring such a stream should instead fail with a clear error that gives the real frame count and the supported maximum, for example "Too many frames: 2147483658 (at most 2147483647 are supported)". That way the user knows why the file is refused.

For a stream of fixed-size frames, Measure seems to get its count from the file length divided by the frame size. It then checks only a few places: the first two frames, a set of sampled positions and the last frame. I expect the count ends up in a 32-bit field, so anything above 2147483647 probably wraps or truncates before any later use. The fix I want is to compute the count at full width and throw an IoError once it passes the 32-bit limit. The message should carry both numbers. I could widen the frame count to 64 bits throughout, but that reaches into extraction and join listing and much more code, and no real stream needs that many frames. Refusing early keeps every downstream user on a count that is known to be valid. Exactly 2147483647 must still be accepted, because the message says "at most". Other code that reads this count still needs a look.

Writing around 200 GB for a test is not an option, so the test uses a sparse file. It ftruncates to (2^31 + 10) × 96 bytes and pwrites a real 96-byte frame, set to FSIZE 95, only at frames 0 and 1, at k·(kFrames−1)/32 for k from 1 to 32, and at the last frame. Those should be the places the measurement reads, so the check must fire after sampling succeeds. The test pins the exact message text. It also relies on the filesystem supporting sparse files.